Pages served from the app scheme ignore the Range request header. Every request for an embedded UI file gets the whole file with status 200, even when the web view asks for only part of it. Media or other large bundled files in the UI therefore cannot be seeked or fetched in pieces the way the engine expects.

The app page should honour byte-range requests. It should keep everything it does now: the index default, the fallback page for a build without a UI, 404s, and the same security and caching headers. The page-serving logic should also be testable on its own, without the WebKit shell.

Today the shell owns `serve_app_page` in its anonymous namespace, and it works like this:
- It strips the app origin prefix and cuts the path at the first `?` or `#`.
- It percent-decodes the rest and returns 404 if that fails.
- An empty name defaults to index.html.
- It looks the name up with `find_embedded(embedded_ui(), ...)`. It falls back to `kFallbackPage` only for index.html, and only when nothing is embedded.
- On success it sets Content-Type, the page CSP derived from `api_base_url()`, nosniff and no-cache, and returns the entire body as 200.

`on_app_request` passes it nothing but the URI. Any Range the engine sends is dropped, and media elements probably expect a 206 with Content-Range to seek.

I'll move page serving out of the shell into the shared lib layer, next to the asset protocol. That code has nothing WebKit-specific in it, so tests can call it directly, and any other shell can reuse it. I won't bolt range parsing into this file. The handler will pass the optional Range value from the existing `request_header` helper alongside the URI. The account and embedded includes are then probably no longer needed here, since `api_base_url` and `embedded_ui` are only used by the moved code. The shared code still needs those, and the build has to link it.

The range handling needs care:
- Open-ended ranges (`bytes=N-`) and suffix ranges (`bytes=-N`).
- Ranges that run past the end, which should be clamped or answered with 416.
- Malformed or multi-range headers, which should most likely be ignored in favour of a full 200.
- The fallback page, which should behave like any other body.

Tests should pin down:
- No Range header gives 200 with the full body and the unchanged CSP, nosniff and no-cache headers.
- A valid range gives 206 with the exact slice and a correct Content-Range.
- An unsatisfiable range gives 416.
- Query stripping, the index default and the 404 on bad percent-decoding are preserved.